When the file dialog's result buffer contains no file name at all, for example because the user cancels or the buffer comes back empty, SplitDialogFiles treats the result as a directory plus file list. It should return an empty list. Callers need "nothing selected" to show up as no paths rather than as something malformed.

SplitDialogFiles walks the buffer, collecting the null-separated pieces into parts. It then branches. When there is exactly one part, that part is the full path. Otherwise the first part is taken as the folder and the rest as names inside it. The "otherwise" branch also catches zero parts, so an empty buffer falls into the multi-select path and probably reaches parts.front() on an empty vector. I'm adding an early return of the empty files vector when parts is empty, placed before the size-one check. I prefer this to changing the branch to size() > 1, because it keeps the single-file and multi-file logic untouched and states the empty case plainly. The other edits are formatting only: the PatternOf early return moves onto one line and the FileDialogBase signature is rewrapped, with no change in behaviour.

A test should pin down that an empty buffer gives an empty vector. It should also check that a single-path buffer still yields that path, and that a folder followed by two names yields two joined paths.